The test sources don't match the project's formatting style. Some lines run past the column limit and some includes are out of order. Reformatting them with the formatter should leave them clean, so a format check passes and future diffs show only real changes. Test behaviour must stay the same.

In the package test, the assertion comparing the mPath of region 0's texture key with the profile_list.mjp path sits on one line that runs past the column limit. Other test files have the same problem: long EXPECT_EQ calls, a long for header in the TTempDir destructor, and a one-line function body that is too long. A few include blocks also put tests/support/error_text.h or tessel/platform/platform.h out of alphabetical order. There are also spacing differences before trailing comments.

I want this to be a formatting-only pass. It should match what the formatter would produce, with no hand-tuned layout. The long assertion gets wrapped so the expected string starts on a continuation line aligned under the first argument. The string literal and the comparison stay exactly as they are, and so do the nearby checks on mWidth and mUSpan. I will not rename anything or restructure the assertions, because that would mix real changes into a whitespace change. There is no new test to write. The existing tests should pass exactly as before, and a format check should report no changes afterwards.